Printing tickets whose description is very long, up to a megabyte of text, is very slow. Every ticket in a run carries the same description, and much of the cost seems to come from handling that whole text again on each ticket and from shaping the entire line just to find its width, even though a sheet only ever shows a small part of it. Long descriptions should print quickly. The placement, alignment, rotation and ink on the page must stay exactly what they are today, and the measured width must still match what Qt gives for the whole line.

In `DESCSHOW`, the description's position is worked out once per plan and reused on every ticket. On the first call, or when `CTEXT` has changed, it converts `CTEXT` to a `QString`, measures it with `plan.measure->horizontalAdvance`, and stores `fixedAt` and `fixedText`. Every ticket after that calls `drawPlanned` with `fixedText` as a `std::string`, and `drawPlanned` passes it to `gdi::TextOutA`. `drawField` does much the same, except that it converts the text to measure it and then passes the original `std::string` on to be drawn.

I see two costs. The first is `horizontalAdvance` on a line of hundreds of thousands of characters, which shapes the whole thing to get a single number. It runs once per plan, but that is still heavy. The second is `TextOutA`, which probably converts the `std::string` again on every ticket and then lays out the full line, even though almost none of it lands on the sheet.

My approach is to store the measuring `QFont` in the plan as `measureFont`, next to the cached `QFontMetrics`. That lets the measurement go through `gdi::textAdvance(plan.measureFont, nullptr, text)`, which is meant to return the same advance Qt gives for the whole line without shaping it in one piece. I also want to keep one drawn `QString`, `drawnText`, alongside `fixedText`, so the conversion happens once and not once per ticket. `drawPlanned` then takes a `QString` and calls `dc->textOut` directly, so the surface's own text output decides what is visible. I don't want to clip or cut the string by hand inside the ticket printer. That logic would duplicate what the surface does, and it would have to deal with alignment and escapement itself. `drawField` can now pass its already converted `measured` string, so the text that is measured and the text that is drawn are the same string.

There are some edge cases to watch. The height still comes from `plan.measure->height()`, and `fieldPoint` still receives the same kind of extent, so rotation and alignment should come out unchanged. The check `plan.fixedText != description->CTEXT` stays as it is, and `drawnText` is refreshed in the same branch, so it cannot drift from the text it was made from. Passing `nullptr` as the device to `textAdvance` should match the device-less `QFontMetrics` the plan already builds. I still need to confirm that `FONTOBJECT(...).logFont(resolution)` is built in the same way and at the same point as the cached metrics.

Several other places need to change with this. The `FieldPlan` struct in the header needs `measureFont` and `drawnText`, and the declaration of `drawPlanned` needs the `QString` signature. Other places that measure lines should use the same helper so their widths agree: `PRINTER::SIZETEXT`, `RecordingSurface::textExtent`, and the designer's `FieldPlaceholder::DRAW`. The designer's `DECONTROL` should also keep its drawn `QString` cached against `CTEXT`.

The tests should pin down two things. First, a long line, built from repeated words and also from every printable Latin-1 character with line ends and soft hyphens mixed in, should measure exactly as `QFontMetrics::horizontalAdvance` does on the whole line, across several faces, sizes, weights and italics. Second, a line far longer than the surface should produce the same image, across escapements 0, 900 and 2700, left, centre and right alignment, and starting positions before, on and past the image, as drawing only the part that falls on the image at its place in the line.